Exporting a chart to GEDCOM loses much of what a GEDCOM import brought in. Surnames come out without their slashes. Birth, death, baptism and endowment dates and places stay buried in the note. Media links vanish. Long note lines can run past GEDCOM's line limit, and a lone "@" in a value is misread. FATH, MOTH and CHIL lines can point at historical events that have no record. The UTF-8 export should be plain GEDCOM 5.5.1. Importing and exporting the same file any number of times should give back the same persons, texts and media.

Right now `RecordWriter::individual` writes NAME as the person's name joined onto one line, with no surname between slashes. It writes SEX, then the description's plain lines as "1 NOTE" followed by "2 CONT" lines. Each line goes out whole, with no length limit and no escaping of "@". After that come FATH and MOTH whenever the index is not -1, and CHIL for every child. The import folds the full name, the note and labelled event lines into the description. So an exported import turns into one big note, and re-importing it stacks the texts again. Media entries are never written at all.

The import leaves its structure behind in a known shape: a full-name line, an empty line, the note, then labelled date and place lines. That lets me take the description apart again, and a separate `SplitPersonText` will own that job. The writer then puts `name/surname/` into NAME, emits BIRT/DEAT/BAPM/ENDL blocks with DATE and PLAC, and writes whatever is left as the note. In `events`, a date or place that repeats within the same tag opens a new event of that kind, so two birth dates do not merge into one. A note of a single empty line is how the import marks a person without a note, so I write nothing for it rather than a bare "1 NOTE".

Every value but FORM goes through a `valueLine` that doubles "@". The NAME value does too, so that "@" inside a name or surname survives. Note lines longer than 200 characters continue in CONC lines. The split point is searched backwards for a place where neither neighbouring character is a blank, because readers disagree about blanks at CONC joins. If no such spot turns up before half the length, I cut at 200 anyway.

Whether the output is standard follows the encoding: UTF-8 means GEDCOM 5.5.1, so the writer gets a `standard` flag. In that mode FATH, MOTH and CHIL are left out, since the families already carry those links, and FORM sits at level 3 under FILE instead of level 2. A parent that is a historical event, not a person, has no INDI record, so pointing at it is wrong in both modes. In standard mode I name it in a note labelled with `Msg::mFather` or `Msg::mMother`. Otherwise I just skip it, and an out-of-range index is ignored as well.

Media entries go out as "1 OBJE / 2 FILE" with forward slashes. A relative entry is first resolved against the document's folder. That only works when the document has a file name, so the writer needs `doc.CurrentFileName` and the GEDCOM path, and `GedcomFileImage` passes the path through. An absolute path is then made relative to the GEDCOM file's folder, unless the result would start with "../". The format comes from the lower-cased suffix. On the import side, a relative FILE has to become an absolute entry, because the chart has no folder yet. So `ImportGedcomData` probably needs the GEDCOM folder, and that still needs checking.

The test has to pin down that an import followed by repeated exports, in both encodings, keeps names, descriptions and media identical. It should check that UTF-8 output contains "1 NAME Иван /Петров/" and the BIRT block, and contains no FATH or MOTH. The older round-trip helper that models how a note reads back must be updated now that empty lines are kept.